Code that drives the terminal through page models has no way to learn, after the fact, whether a request went out and what happened to it. It also cannot tell whether any text has come back from the terminal. We want the session to keep a running count of the requests it was asked to send, including the ones it dropped. It should keep the outcome of the last send and a count of texts received. Callers and tests can then check what a page did without wrapping every send. The piecewise send path is no longer needed and should go, leaving one plain send.

Today SendToTerminal wraps its one buffer in a one-shot lambda and forwards it to SendPiecesToTerminal. That function checks for a missing endpoint, logging "not connected\n". It checks for an idle socket endpoint, warning on OV_WARN. It calls TerminalIpc->SendPieces, logs "send failed\n" on a negative return, and then reads WaitDelivered(0) to map any error noted by the endpoint. Nothing remembers the result once it is returned, and Dispatch counts nothing.

I'm folding the piece path back into SendToTerminal. It calls TerminalIpc->Send(text, length) directly and drops SendPiecesToTerminal from the class, because the only remaining use is the single-buffer one. Every return then goes through a small NoteSend helper. It bumps sendCount_, stores lastSend_ and hands the outcome back, so the early NotConnected exits count too. I prefer that to incrementing at the top, because lastSend_ must match what the caller actually gets. lastSend_ starts as NotConnected, so a session that never sent reads sensibly. The send count and last outcome are owner-thread state and stay plain fields. Dispatch runs on the receive thread, so textsReceived_ is an atomic, incremented on entry before any rewriting. The header needs cstdint for uint64_t. Any remaining callers of SendPiecesToTerminal still need a look and have to move to SendToTerminal.

A test should cover several cases. With no endpoint, a send increments SendCount and leaves LastSendOutcome as NotConnected. An idle socket endpoint gives the same. A successful send records an empty (Sent) outcome. A delivery error recorded by the endpoint shows up as DeliveryOutcome's mapping. Each text dispatched, answer or not, should raise TextsReceived by exactly one.